When a single-file job started from the main window fails, for example because the password was mistyped, the file path is gone from the form, so the user has to find and pick the file again. A failed job should put its path back into the empty path field, with the direction its name implies. The passwords should not come back, and a path the user has typed in the meantime must not be overwritten.

Today the main window clears the path field when a job starts. SingleFileJob only reports the error through the JobWindows facade, which passes it to the result page over its channel, and nothing reaches the main window afterwards. I want the facade to hand the path back, posted on the same result channel so it arrives in order with the report. The facade should not depend on the concrete TSayfa1, so I give it a small interface, FailedPathTarget, declared in its header. The main window implements that interface, and the posted call reaches it with a dynamic_cast on the stored main window. If that window is not a target, nothing happens.

SingleFileJob should only do this when FShowResult is set, that is, for jobs the main window started. Inside RestoreFailedPath, TSayfa1 fills the field only if it is still empty, and it applies the direction from the file name. A test should fail a decryption with a wrong password and then check that the path is back, that Coz is checked and that both password fields are empty. It should also check that a success gives nothing back, and that a path typed in the meantime survives a restore.